Doubling each emulated frame into the I420 picture for the video output runs one pixel at a time, and it is a steady cost on every frame. On x86 processors that have AVX2 it should do several pixels at once, while keeping the output byte-for-byte the same as today's conversion. Builds for other compilers or processors must keep working unchanged. Someone chasing a difference needs a way to turn the fast path off, and setting ZAX_SIMD to none or sse2 should do it. The existing one-pixel form must stay callable so a test can compare the two.

Today double_to_i420 walks every screen row. For each pixel it takes r, g and b from the 32-bit word and writes the luma byte twice into the top line of the doubled row. It writes one blue-difference byte into u_plane and one red-difference byte into v_plane, then copies the top line to the line below with memcpy. Each byte comes from an integer sum with 16-bit fixed-point weights, an offset with a rounding half, and a shift right by 16. Everything is scalar, so the work grows with the full picture on every frame.

I want an AVX2 form of the per-row work. I'll do eight pixels per step, with 32-bit lanes for the multiplies, and use the same constants y_r, y_g, y_b and the u and v weights. The offset goes in as (16 << 16) + half or (128 << 16) + half, followed by an arithmetic shift by 16. That matches the scalar arithmetic exactly, so the bytes should agree. To narrow the results I pack 32-bit to 16-bit with signed saturation, then to 8-bit with unsigned saturation, and I take the two 128-bit halves in order so the eight bytes stay in pixel order. Unpacking the luma bytes with themselves gives the doubled pairs for the top line. The memcpy for the second line stays as it is.

I won't compile the whole file for AVX2, because then it would fault on older processors. Instead only the vector functions get a target("avx2") attribute, under a guard for GCC or Clang on x86. A function-local static in avx2_wanted checks once with __builtin_cpu_supports. The same check reads ZAX_SIMD, and "none" or "sse2" forces the scalar path. Other builds define ZAX_AVX2_CODE as 0 and always take the plain path. I pull the scalar loop out into double_row_from, with a start column, so both paths share one driver, double_rows. The public entry points become two thin wrappers: double_to_i420 and double_to_i420_plain, where the second always takes the scalar path. The header probably needs the new declaration, and that still needs a look.

The vector loop steps x by 8 and has no tail. So it relies on the screen width being a multiple of 8, and I should confirm that against the width constant. The start-column parameter leaves room to finish a remainder with the scalar loop if the width ever changes. Saturation is another edge case. If a sum ever left 0..255, the vector path would clamp where the scalar cast wraps. With limited-range weights the results should stay inside 16 to 240, so the two should agree, and the test is what confirms it. The loads and stores are unaligned, so no alignment is assumed on the pixel buffer or the planes.

Nothing else depends on the internals. The anonymous namespace now closes after the driver, so the row helpers stay private. The screenshot changes going in alongside, which write the PNG through the temporary file's descriptor, are separate work.

The test should build the existing test picture and run both conversions. It should check that the default conversion, which takes the vector path where the processor allows, gives exactly the bytes of the plain form across all three planes. The existing tests for limited-range extremes and whole blocks then cover the values themselves.